When no port is open, the port status only reads "no port" or "<name>: failed: …". A user can't tell from it where the port gets chosen. The status text should name the menu item to use, so the user knows how to recover without searching the menus.

Today PortStatusText returns a bare "no port" for the None state. For Failed it returns the port name plus ": failed: " and the lowered reason, falling back to "cannot be opened" when there is none. Neither message points anywhere. The place to choose the port is the File menu's RS232 settings item, and that label is now held in one shared constant, kChoosePortItem, in the header that declares PortStatus. I append it in both cases rather than writing the label out again, so the status text and the new startup log line that says no port is open cannot drift apart. Open and LineLost stay untouched, since an open port needs no hint.

A small wrinkle: kChoosePortItem is a const char*, so the None case has to wrap the literal in std::string before concatenating. In the Failed case the existing std::string chain already carries the type. For a test, I'd pin the exact text for None, and for Failed both with and without a failure reason, checking that the reason's first letter is still lowered and that "; choose a port with " follows it.